When the settings are reset to defaults, or the poster-folder choice is cancelled, the settings are read again and the "catalogue to complete" path can change or become empty. The film count shown and the catalogue the scan run holds stay from the old path, so the window shows a count that belongs to a different file and a later scan targets that file. Both should follow the path now shown.

Today BtIniDefautClick and BtRepAfficheClick, on cancel, call LectureIni, which reloads every option, including EdCheminCataloExistant. Nothing else is updated. EdNbrFilmsExist keeps the count of the old catalogue, and scanRun->CatalogueActif still names the old path. After a reset that deletes the file the path is empty, yet the run would still complete the old catalogue. I record the path text before LectureIni and compare it after. If it is unchanged I do nothing. Otherwise I clear the count. If the run was holding the old path, I call releaseCatalogue, clear CatalogueActif, and, when a new path is present, go through completeCatalogue. That helper already validates the path and sets CatalogueActif, so the lock and the count are handled the way a user's own choice would handle them.

I only act on the run when CatalogueActif equals the old path. If it named something else, it was never tied to the field, and I leave it alone. One case to keep in mind: the new path may fail validation. That should be handled the same way completeCatalogue handles any other refused path. The reset test should set a count and CatalogueActif beforehand. It then expects both to be empty exactly when the settings file was deleted, and to remain set otherwise, with no messages or errors shown.